Today a request whose address carries the access token goes out over any scheme, including plain HTTP to another machine, and a failed transfer reports only Qt's error text. Such requests should be held back unless they use HTTPS or stay on this machine, and callers need to know why a transfer failed.

Right now HttpResult tells a caller only whether the transfer completed, the HTTP status, the body and an error string that already has access tokens hidden from it. A caller that wants to tell the user "the server can't be reached" apart from "its certificate isn't trusted" would have to parse Qt's localized text. blockingRequest also sends whatever URL it gets. I'll add an HttpFailure field and sort QNetworkReply errors into a few groups: Unreachable (refused, host not found, time-out, dropped, and the proxy variants), Untrusted (the TLS handshake failed) and Other. OperationCanceledError goes in Unreachable, because the inactivity time-out works by cancelling the reply.

For the token check I reuse mayCarryAccessToken from ServiceConfig.h instead of writing a second scheme test, so the network layer and the sign-in view follow one rule: HTTPS, or plain HTTP only to this machine. If the fully encoded URL contains "access_token" (any case) and that rule says no, the request is refused without being sent. The result gets TokenRefused, and a log line names the address with its query and fragment stripped. The header comment has to describe this refusal. Tests should cover plain HTTP to a remote host being refused, loopback HTTP being allowed, and the error mapping.